The LV2 build of the plug-in gives a host no way to choose the speaker cabinet. The amplifier plays without a cabinet stage, although the data archive ships cabinets. Players should be able to pick a cabinet from the host's generic UI, choose off, or use their own impulse-response file. The choice should switch cleanly while audio plays and be saved with the session. The shipped choices should appear by name, in the order the archive lists them, so hosts and presets line up with what the plug-in plays.

The port-layout test in this file currently pins the plug-in's ports in order and ends with the "control" and "notify" atom ports. It also checks the oversampling scale points, sorted, against 1, 2, 4 and 8. Once I add a cabinet control as the last port, the exact port count and index check here breaks, so "cabinet" has to be appended after "notify". That fixes its index as the last one, which keeps existing port indices stable for hosts with saved sessions.

The cabinet port's meaning depends on the order of its values, not only on which values exist. Value 0 is off, 1 is the player's file (set by patch:Set and loaded by the worker), and each value after that picks a shipped cabinet by its position in the archive. If the TTL scale points and the plug-in ever disagree about that order, a host preset silently selects the wrong cabinet. So I'll check this differently from the oversampling values: I index each label by its float value, asserting the value is below the label count, and then compare the whole vector. A gap or a duplicate then shows up as an empty or overwritten slot.

The expected list should not be hard-coded. I build it as "Off", "File", then whatever DataArchive::cabinetNames() returns when reading quorle.data from the built bundle. That way the TTL generation and the runtime are both checked against the same source of truth, and this test needs the DataArchive header. Elsewhere, CabinetStage::offer gains a no-fade path. State save also learns to store the cabinet file path next to the archive path. The realtime tests cover switching without allocation, locking, file opens or thread creation.